Posters are PNG-encoded one after another on the main thread, so rendering the next poster waits for the previous file to be compressed and written. The encoding should move to background writers so rendering carries on while earlier posters are saved. The behaviour users rely on must hold: every failure is logged with its message and leaves nothing allocated, earlier posters are kept when a later one fails, and a signal arriving mid-write ends the run with its own status, leaving no partial file and no truncated PNG on disk.

Today the export test expects encoding to go through SDL_image. Its failure paths include a "CreateSurface" case that fails the second SDL_CreateRGBSurfaceWithFormatFrom call, and a "SavePng" case that fails IMG_SavePNG_RW with "Failed saving image: result1.png: injected failure". The checkpoint assertions are exact: every SDL_RenderPresent sees "textures=5 surfaces=0 buffers=0", and the IMG_SavePNG_RW checkpoint sees six textures, one surface and one buffer (zero buffers when the tracer cannot see the heap). The signal test expects result1.png to be logged as saved and to load, and result2.png and result3.png to be absent.

Once the pixels are handed to a writer thread and compressed with libdeflate, most of that stops being true. No SDL surface is built for the poster and IMG_SavePNG_RW is never called, so the CreateSurface and SavePng cases and the save-time checkpoint go. In their place comes a failure on the writer's side: the tracer will fail libdeflate_alloc_compressor on its first call, and the expected log line is "Failed allocating memory". ReadPixels and the fwrite failure that reports "No space left on device" stay as they are. The tracer no longer injects into SDL_CreateRGBSurfaceWithFormatFrom, and its SDL_RenderReadPixels hook probably needs to take a checkpoint as well as inject, because the test will now read counts there.

The buffer counts are the hard part. When item 2 is presented, item 1's pixel buffer may still sit with its writer, so an exact "buffers=0" would fail now and then. I could make the renderer wait for the writer before each present, but that throws away the concurrency this work is for. Instead I check the prefix "textures=5 surfaces=0 " with StartsWith at each present and at the second caption render. The first caption render still happens before any writer exists, so it keeps the exact triple. At TTF_CloseFont the writers have finished, so "textures=0 surfaces=0 buffers=0" stays exact. That is the real leak check.

To show the zeros come from an empty heap and not a blind tracer, I move the visibility check to the read-back. While a poster is read, its temporary texture and buffer are alive: six textures, no surface, and one buffer, or two if item 1's buffer is still with a writer. When kTracerSeesHeap is false, I expect zero buffers exactly.

Signals need new reasoning. The signal fires inside the first write of the N-th encoding, which now runs on a writer thread. The tracer's flag becomes thread_local and its tables take a spin lock that uses no heap memory. When the run ends, the writer for poster 1 may not have logged yet. So the "Saved" lines are either empty or exactly the result1 line, and if that line was logged the file must exist. result2.png must never exist. result1.png and result3.png may or may not be on disk, but any file that is there must load whole, and no partial files may remain.

One ordering change elsewhere matters for the logs. When a caption cannot be rendered, the earlier posters' writes have to finish before the error is logged. That way their "Saved" lines appear before the error, and the process exits only after that.